Printed calibration and verification protocols say too little about how their results were obtained and judged. A template can name only the first reference entry's thermometer and thermocouple. It cannot list every standard actually used, state the decision rule, say whether a measurement uncertainty was evaluated, or say that the results relate only to the items tested. It also cannot print the date the protocol number was issued. Templates need all of these statements so the protocol reads as complete. They should follow the process type and kind, because series, ГОСТ 6651-2009 resistance thermometers and other verifications differ.

Right now the protocol identity publishes twelve quoted literals into one variable category: organisation, laboratory, accreditation, address, head, number, owner, procedure, and the certificate and validity of the reference thermometer and thermocouple. Those certificates come from the front of process.Etalons only. A template has nothing to print the issue date with, and no statement covering all the standards used or how the results are judged. The protocol therefore carries no decision rule, no remark on uncertainty and no scope-of-results sentence, even though an accredited protocol is expected to state them.

The issue date is the smaller part. The process protocol probably carries an IssueDate already, so I copy it into TProtocolIdentity in ProtocolIdentityOf and publish it as "Дата выдачи" through DateText like the other dates. The new name goes at the end of ProtocolIdentityVariableNames so the existing positions stay the same. The static_assert on the values array moves from 12 to 13, the count of the names. The header comment says the date is null until a number is given. I expect DateText to turn a null date into empty text, but that needs a check.

The statements are a different kind of thing. They are derived from the process rather than from the protocol's identity, so they get their own category, "Эталоны и решение", with four variables. Folding them into the identity would tie them to TProtocolIdentity, which has no access to the process type and kind. For the standards text I use UsedStandardsText from the reference-standards helper. That helper also lists the standards for ExpiredReferenceQuestion, which is being moved onto UsedReferenceStandards. One enumeration of the used standards then feeds both the printed list and the pre-print warning, so they cannot disagree.

The decision logic follows the process. A series only lists readings and gets the no-decision text. A Codes::Rtd2009 verification is judged with a guard band equal to the expanded uncertainty at each point. Every other verification is simple acceptance on the deviation and gets the "no budget" uncertainty note. The note is empty for series and for guard-banded work. With a guard band U is printed per point, so the note would contradict it. With a series nothing is judged. The wording lives in the string table under ids 1338 to 1342, next to the 1334 to 1337 used for the expired-certificate question. That keeps translations and edits out of the code. The values are published without trimming, because the standards text can run to several lines.

There are edge cases. With no Etalons, the identity certificates stay default, and UsedStandardsText has to produce something sensible. The unified-signal test expects "не применялись" after "Эталоны:", and that comes from the helper's text. A series whose kind happens to be Rtd2009 must still count as a series, so the series check comes first in both conditions. PublishProtocolStatements has to be called in PrepareReport right after the identity, and it uses RemoveCategory then AddCategory so repeated preparation does not duplicate variables.

Tests should pin down several things. The shipped unified-signal template must print "Эталоны:", "не применялись", "простая приёмка", "|Δ| ≤ допуск" and "не оценивается" in order. That covers the simple-acceptance branch with its uncertainty note. I also want cases for an Rtd2009 verification, where the guard-band rule appears and the note is empty, and for a series, where the no-decision text appears. The issue date should publish as the formatted date once set and as empty before. The shipped templates need updating to reference the new variables.